When something goes wrong in this benchmark program, for example a failing database step or a bad file path, the thrown exception escapes `main` and the process aborts with no useful message. The program should print the error text to stderr and exit with a failure status, so that runs end cleanly and are easy to diagnose.

Right now `main` sets up a `QApplication`, runs the benchmark and prints rows through `row`, and it does so with no exception handling at all. Anything thrown underneath, from filesystem operations or from helpers like `sqlite3_ms`, probably ends in `std::terminate`. Which message appears then depends on the runtime, and the exit code is an abort rather than an ordinary failure. I want to catch `std::exception` around the whole body of `main` and print `e.what()` to stderr with `fprintf`. That fits the existing `printf` style and needs only a new `<exception>` include. Then `main` returns 1.

I am using a function-try-block and not an inner try: the handler then also covers the `QApplication` construction, and the existing `return 0` path stays as it is. Non-std exceptions are still uncaught, and that is acceptable here.

While in `peer_median` I am also reserving `kRuns` slots in `runs` up front, so the loop's `push_back` calls do not reallocate.

A quick check is to pass a nonexistent path and confirm that the program prints a message and exits 1.